The input and output file dialogs show filter names with their patterns twice, for example "Video Files(*.asf,*.avi,...)" followed by the real pattern list. The input dialog also offers only a handful of old formats, and there is no "All files" choice. Users should see clean names, every common container the engine reads, and an "All files" option.

Right now `qtFilters` keeps each description as it is and appends the real patterns, so the legacy strings in `InputFilter` and `OutputFilter` display their pattern lists twice. `fileDialog` joins `dialog.filters` as they are and selects the first one only when the list is non-empty. I could rewrite those strings by hand. Instead I strip a trailing parenthesised group containing a `*` from each description, so any "(*.a,*.b)" or "(*.a;*.b)" written that way gives way to the real list. Descriptions that have no such group keep their text.

"All files (*)" belongs at display time, in one helper that both `fileDialog` and the tests call. That way every dialog gets it last, the first filter stays the default, and the `isEmpty` guard is no longer needed. Only the open dialog needs the container list, because the output format is fixed. The test should check four things: the cleaned first filter for each row, a count of 2 plus the container list for input, 4 for output, and "All files (*)" as the last entry.